The reader's cfitsio wrapper layer doesn't actually keep cfitsio out of the rest of the reader. Callers pass raw fitsfile pointers and cfitsio type codes such as TDOUBLE and -TBIT, so other reader files still need the cfitsio header. One cfitsio call, the PCOUNT heap read, sits outside the layer in the packed-column code. The heap-overclaim error also reports no numbers. I want every cfitsio call and constant to live behind this one layer, with callers working only in the reader's own file and type terms. I also want the heap error to report the claimed bytes and the heap size.

Right now the wrapper header declares every function but open_readonly on fitsfile*, so callers write file_.get() and have to see cfitsio's types. The wrapper's implementation file gets cfitsio only indirectly, by including the reader's own header. So the rule "one layer calls cfitsio" is stated in the comment but not enforced.

My plan is to change every wrapper that takes fitsfile* to take FitsFile&, with a private raw() helper in the implementation that casts file.handle() back to fitsfile*. I'll add a small ElementType enum (float64, int64, byte) for read_column and map it to TDOUBLE, TLONGLONG and TBYTE internally. The switch needs a fallback return after it so every path returns. I could have kept the int datatype and just re-exported the constants, but then callers would still depend on cfitsio's numbering. With the enum, the layer owns the translation. The same reasoning gives is_bit_column. It matches both TBIT and -TBIT, so it covers the fixed form as well as the variable-length one, whereas the old check matched only the negative code. In heap_bytes that only matters for a variable-length layout, but the helper is meant to be general. The header also needs fits_check.hpp included directly now that it no longer comes in through the reader header. In read_integer_key, the local buffer named raw has to be renamed to raw_value so it doesn't shadow the new helper.

heap_size moves into the layer with a context string. check_heap_claims then reads the heap once, keeps the value, and throws through a [[noreturn]] helper. The message gains the claimed count, saturated at the int64 maximum, and the heap size. Every caller has to follow: column_layout, cache_payload, describe_packed_column, probe_packed_end and read_whole_column switch to FitsFile& and ElementType. I still need to check that no other file outside the layer includes fitsio.h or uses TBIT or TDOUBLE.

Tests should check that reads through each ElementType return the same values as before. They should check that a variable-length bit column still counts one byte per started eight bits. A file whose rows overclaim the heap should fail with a message containing both numbers, including the saturated case. A table with a missing or bad PCOUNT should fail with the "read ATDB heap size" context.